The update dialog's source file has grown too large: the window and its controls, the questions put to the user, and the closing sequence all live in one translation unit. That makes each part hard to read and maintain. I want it split by concern, with behaviour unchanged.

Today the implementation file holds everything. It has the control and notice handling. It has the prompt and file-dialog code: ShowFailureNotice, ShowPrompt, ShowPromptWindow, FileDialogFilter and the path buffer length. It also has the closing logic with its destroy retry interval and nested-modal bound. The three timer IDs sit in that file's anonymous namespace. Once the questions and the closing move into their own source files, those files need the same timer IDs. A second copy of a file-local constant could drift, and a colliding timer ID would misroute WM_TIMER. So I am moving kRegistrationTimer, kNoticeTimer and kDestroyTimer into the class as private static constexpr members. That shares them among the member functions without making them public.

The retry intervals and counts that only the main file uses stay local. Its now-unused includes, commdlg, iterator, FileFilter and PromptPlacement, go with the code that needed them. The header comment gets a line saying which file holds what. The build files probably need the new sources added. No test should change, since behaviour is the same. The existing prompt and close tests should still pass.